There is no way to stop and save a running Kestrova recording from outside the program, for example from a desktop keyboard shortcut, where the hot key cannot be registered. Add a `kestrova stop` command. It should ask the Kestrova on this display to stop and save its recording, report where the movie went, and give a meaningful exit status.

The command table, kCommands, lists each subcommand with a name, a summary, its handler, its options factory, a long description and an example. Today the recording commands include recover, but nothing can reach a recorder that is already running. Stopping happens only through the hot key or the paused dialog's Stop Record, and some desktops never grant that key. The single-instance lock already lets a second copy find the first. So the natural route is to let the second copy ask the holder to stop and wait for a one-line answer, instead of inventing another channel such as signals or a pid file.

The new StopCommand and StopOptions need declarations next to the other command handlers, plus the backend plumbing: a StopRequest event, and RequestStop/AnswerStop on the single-instance interface. If the recorder is paused, the paused dialog must close as if Stop Record were pressed. The tool window still asks where to save. A test should pin down the exit status: 0 only when the recording was stopped and saved, 1 when no instance runs, nothing is being recorded, or the save did not happen.